Several touch tests pass without showing what they claim. The hold test only checks that the button still holds a touch after the view releases it, not that the button is its sole owner. Objects removed mid-gesture may still be kept alive by pending autoreleases, hiding dangling references.

In the hold test, after `second->release()` the test only checks `EXPECT_NE(b->getHoldingTouch(), nullptr)`. That passes even if the button keeps an extra reference, or none of its own. I want it to state that the button owns the touch exactly once: `ASSERT_NE` stops the test before it dereferences a null pointer, and then `retainCount()` must be 1u. In `ReleasingElsewhereFiresNothing`, `under` is removed between touch down and touch up. Objects created earlier are probably still in the autorelease pool, so removing `under` may not actually free it, and a stale pointer in the menu would go unnoticed. I drain the pool first so that only the menu holds its buttons. Then a released-after-removal path either holds its own reference or fails visibly.

The sliding layer test has the same gap when the owner removes the selected row. I drain the pool there too, just before `removeChild(b)`. Draining at these exact points, not in setup, keeps the earlier assertions unchanged. These are test-only changes. If they crash or miscount, the ownership handling they check still needs a look.